Finding the newest saved layout of a kind currently builds and writes a stamp index file ("dt.ntx") just to answer one question. An open LAYOUTS server that asks this again after another station has saved should see those saves too. It should pick the later of two records with equal stamps, and report nothing when no record of the kind exists.

Today NEWESTSAVED calls STAMPINDEX("dt.ntx"). That builds an index on the stamps and leaves the file on disk. It then goes to the bottom, reads the key, and clears the index. Writing an index file for a single answer is wasteful. A server that stays open while another LAYOUTS instance saves and closes also depends on that index matching what the file holds now. I would rather drop the index entirely. Instead I walk the visible records, which honours SETFILTER, from GOTOP with SKIP. Each record gives a key of raw DSTAMP plus TSTAMP, and I keep the greatest. Those raw fields hold only digits, colons and blanks, so comparing them as strings orders them as the index bytes would. When stamps are equal I let the later record win by replacing on "not less than", which matches its standing last in a stamp index. I keep the RECNO, GOTO it, and build the LayoutKey there. If no table is open, the filter leaves nothing, or the GOTO fails, the result is nullopt. I still call CLEARINDEX so no leftover order remains.

In the test I stop asserting that dt.ntx exists but keep the check that no index files are open. I add saves from a second LAYOUTS at the same second, BK02 then BK01, plus a CA01 of another kind. Then I expect the still-open server to return BK01 "Same second" with its stamps. A filter matching no kind must return nothing.